When the angles in an edit have different frame sizes, "Preview edit" and "Render video…" go ahead anyway. The dissolve between angles then fails, and the user sees a confusing dissolve error that does not explain the cause. Before previewing or rendering, the program should check that all angles match in size. If they do not, it should show a message that names each angle's size and then stop.

Right now previewEdit hands the edit straight to model::showEditPreview. renderVideo only checks model::enoughSwitchPoints before asking for an output file and writing the render script. Nothing compares the clips' frame sizes. A mismatch shows up later, when the dissolve between two angles of different size fails in the script, and that failure message says nothing about sizes. The edit model is getting an offer to fit mismatched clips when they are added or removed. A user can decline that offer, though, so the window still needs its own check just before preview and render.

I'll add a small private helper, sameSizes, that calls model::sizesThatDiffer on edit_.clips() with the rates from angleRates_->matching(). If there is a result, it shows that text through messages_ and returns false. Both previewEdit and renderVideo return early when it fails. In renderVideo I put it after the switch-point check, so that check's message still comes first. It also runs before the file chooser opens, so the user is not asked for an output file that can't be used. Tests should cover two cases: mismatched clips block preview and render with a message naming the sizes, and matched or fitted clips go through as before.